Quaternion curves in the newer compact layout now store their range as 16-bit fractions, not floats, so layout 1 needs more range bytes than the current layout. This record builder sizes layout-1 buffers for the extra header bytes only, and layout-1 quaternion records come out too short. Their sizes need to be right.

Right now the builder takes the sizes from CompactSizesFor, which works in the current layout. It then adds the difference between CompactHeadersBytes for the requested layout and for kCompactLayout. That was enough while the two layouts differed only in their headers. Now CompactRangeBytes depends on the layout: with quaternion packing, layout 2 stores 4 bytes per dimension and layout 1 stores 8. A layout-1 quaternion buffer is therefore short by 4 × dimension bytes, and the starts, headers and values that follow would overrun it. I could add a range term next to the header difference by hand. Instead I will call CompactLayoutSaving, which covers both headers and range. The fitter and ChoiceBytes already use it, so all three would agree. Its arguments are the current layout, packing, dimension, knots and segmentLength, and it returns what that layout saves over layout 1. This is exactly the extra room layout 1 needs.

The builder only ever builds layout 1 or the current layout, so the extra is that saving for layout 1 and 0 otherwise. Packing with an implied range has no range bytes in either layout, and non-quaternion packings keep floats in both, so for those only the header term matters. A test should build a layout-1 quaternion record and check two things: the byte count equals the current-layout size plus the saving, and every range value reads back as a float at its layout-1 offset.